The exam screens (exam management, exam results, exam taking, and the exam dialog) each hold their own loading flag and fetched data, and call the exams and course-questions clients directly. That logic can't be tested or reused without building widgets. Their state and fetching should live apart from the UI, with the screens only rendering it. The user's role should also be a typed value instead of a raw string.

Today ExamManagementScreen keeps m_batch, m_exams, m_isLoading, an ExamsClient and a CourseQuestionsClient. fetchExams sets loading, calls render, asks batchExams(m_batch.id()), keeps the old list unless the result is ok, then clears loading and renders again. handleExamTap compares the role string against "STUDENT". I'll move the batch, the exam list, the loading flag and the fetch into a widget-free ExamManagementModel member, m_state, built from the batch. It emits changed, and the screen connects that to render. exams() and isLoading() then forward to m_state, and render reads m_state.exams() and m_state.batch(). I'm not putting the decision in the screen behind a signal: the same split is being made in the results, taking and dialog screens, so the management screen should match them.

role() and handleExamTap switch to std::optional<UserRole> and test against UserRole::student. That means AuthProvider::userRole and the list model's setExams must also take UserRole, which still needs a check. showExamDialog still fetches course questions, so where that client lives now needs a look. Tests should pin down three things: the loading flag around a fetch, that a failed fetch keeps the previous list, and that changed triggers a re-render.